The simulator sources and their tests are wrapped at a narrower width than the formatter now expects. Running the formatter over them rewraps many statements, such as the expected-event lists in the capture tests, the image quality and ISO option lists in the body specs, and the imageBytes signature. That turns every unrelated edit into a noisy whitespace change and fails any format check. Bring these files in line with the current formatter output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the capture model test file, several statements are wrapped earlier than they need to be. One is the Lines({...}) expectation in LegacyShotSendsANewDirectoryItemThatTheHandlerReleases, which is split after the third string. Another is the four-event expectation in ShutdownAfterShotsEndsTheSessionAndLeavesTheList. The trailing comments in ImageSizeFollowsTheQualityParts are also misaligned: the two "L" lines use 8u, one character shorter than the 30u lines below them, so their comments start one column earlier. The formatter lines up consecutive trailing comments, so this block is not stable under it either. The same pattern appears in the related sources: the imageBytes definition, the ImageQuality and ISOSpeed lists in the default PTP and legacy body specs, and the session and property tests.

The cause is that the line-length setting the formatter now uses is wider than the one this code was written to. The fix is to re-run the formatter and accept its output. Hand-tuning a few lines would not help, because the next automatic run would undo it. Where a call no longer fits even at the wider width, the formatter breaks after EXPECT_EQ( and indents the arguments by four. That happens with the legacy shot expectation, and I keep that layout rather than forcing my own. In the capture test the shutdown expectation now fits on one line apart from its events() argument. Each "L" comment gains one space so that it lines up with the RAW comments below it.

Nothing semantic may move. Every hex code, event string and expected byte count has to stay identical and in the same order: the lists of quality codes, the ISO codes and the command log strings. Only whitespace and line breaks change. The other simulator files need the same pass so that the whole tree is consistent. I also need to check that no file is excluded from formatting in a way that leaves it behind.

No new test is needed. The existing tests must pass unchanged, which shows the reflow touched no values. The real guard is that a second run of the formatter over these files produces no changes.